The launcher's HTTP downloads carry no identifying User-Agent, and nothing marks a request for a file that changes in place, such as a version file. A cache or proxy between the launcher and the server can therefore serve an old version file as if it were current, and the launcher then misses updates. Every launcher request should name the product and version. Version files should be fetched so that any cache on the way must check with the server first. Archives never change under their name and may still come from a cache.

Today `downloadFile` builds a `DownloadRequest` with only a URL, a path and a byte limit, then runs `downloadThread` on a pthread. `configure` sets the URL, the write callback and the size limit on the handle. There is no header list and no User-Agent, so libcurl sends none of its own. If the first attempt fails, one retry reconfigures a fresh handle with the proxy bypassed. Every file goes through that single path, so version files and archives leave in exactly the same form.

The version file has the same name every time and its content changes. A shared cache has nothing telling it the launcher needs the current copy, so a stale answer can look like "nothing new". I want two entry points. `downloadFile` keeps its meaning for archives. A new `downloadFresh` adds "Cache-Control: no-cache", which asks any cache to revalidate with the origin before answering. I'd rather not force callers to build headers themselves, and an extra parameter on `downloadFile` would touch every call site. So both public functions become thin wrappers over one private `download` that carries a `revalidate` flag into the request struct.

The header list is a `curl_slist`, which has to be freed. It also has to outlive both the first attempt and the retry, because `CURLOPT_HTTPHEADER` keeps the pointer instead of copying it. I'll build it once in `downloadThread`, before the first handle, and hand the same list to both `configure` calls. Keeping it in a small RAII holder with copying deleted means every exit path frees it. The holder does nothing when curl failed to load, since `loadCurl` can return nullptr. It also does nothing when revalidation isn't asked for, and `configure` sets `CURLOPT_HTTPHEADER` only when a list exists. If `slist_append` itself returns null, the request simply goes out without the header. The retry through a fresh `easy_init` gets the same headers and the same agent, which matters: a proxy refusal must not turn into a cacheable direct request without revalidation.

The User-Agent should be a fixed string built at compile time: "Tessaron/" plus `TESSARON_VERSION_TEXT` plus " launcher". I'll expose it as `kUserAgent` so tests can compare it exactly. It goes on every request through `CURLOPT_USERAGENT`. libcurl copies a setopt string when it is set, and a static array would live long enough anyway.

Other changes follow. The dynamically loaded `CurlApi` table needs `slist_append` and `slist_free_all`, and the loader must resolve those symbols from the library. The header needs the `downloadFresh` declaration and the `extern kUserAgent`. Callers that fetch version files should switch to `downloadFresh`; which call sites those are still needs a look.

The test should run a version file through `downloadFresh` and an archive through `downloadFile`, then check the headers the local server logged. The version request should carry the User-Agent and "Cache-Control: no-cache". The archive request should carry only the User-Agent. The agent string itself should start with "Tessaron/", end with " launcher", and have a non-empty version between the two. It would also be good to check that the retry path keeps the headers.